The trailing comments in the patient-window headers are hand-aligned into columns with runs of spaces. The alignment is already inconsistent: some members sit one space from their comment, others several, and the column drifts between groups. Every rename or new member forces either a re-padding of its neighbours or a further break in the alignment, which makes reviews noisy. I want these headers to follow one uniform, tool-enforceable style, with a single space before each trailing comment. Nothing should change in meaning or behaviour. The aim is simply a clean result when the formatter is run.

The header declares the shared font helper, three colour constants and the ControlesFicha struct. That struct holds every sheet widget (PicPaciente, PicCrecimiento, PicFamilia and the rest), the field control arrays (TxtDatos, LblDatos, CmbDatos) and the image buttons for each sheet. Almost every member carries a trailing comment, and those comments are padded with extra spaces so they line up. The columns are uneven. kGrisClaro already has one space before its comment, while kRojoOscuro and kAzulOscuro are padded with two spaces, which still does not line up with it. The PicPaciente group aligns to a column that PicCrecimiento's longer name overruns, and the personal-sheet group aligns to different widths again.

The underlying problem is that the alignment is maintained by hand, and an automatic formatter will not preserve it. The formatter probably does not align trailing comments, although I still need to confirm the project's format settings. Either way, running it over these headers would produce churn, and a format check would flag them. The sibling headers show the same pattern: the Control, Hoja and Forma enums, the CampoPaciente fields, kNumCmbDatos, FichaImpresa, and the state members of the window class. So the fix belongs in all of them together, not just in this one file.

I am choosing the simplest stable form: exactly one space between the code and "//". I considered the alternative of re-aligning everything to a single consistent column and asking the formatter to keep comments aligned. I am rejecting it because each group would then re-pad whenever its longest member changes, which is exactly the churn I want to remove. A single space never depends on neighbouring lines.

The change is whitespace only, so the care goes into edge cases inside comments, not into the code. A comment that continues onto a second line needs care. In the window class, the comment on ImgSel wraps onto a following line that is only a comment, and that continuation must move to the new column, not keep the old indentation. In ControlesFicha every comment fits on one line, and the long ones I leave as they are: ImgFecha's list of indices and ImgInfo's light bulbs. The section-divider comments with dash runs are not trailing comments, so they keep their form. Member initialisers, the colour values and the enum order all stay exactly as written. In the same pass, the include block in the window header has "platform/db/Database.h" placed between two patients includes. I will move it after EditoresResumen.h so the includes are sorted, which is harmless because each header should be self-contained.

Beyond these headers, I should run the same formatting over the rest of the source tree, or at least check it, so the style does not stay mixed. Any format-check step in the build should then pass over these files. I must not touch comment wording. Several comments carry precise facts that readers rely on, such as the 0..115 range of TxtDatos, the 900 ms timer, the 52 dose boxes, and kNumCampos of 133.

No behaviour changes, so no new unit test applies. What should be pinned down is that running the formatter over these headers leaves them unchanged, and that the project still builds with the same results. A quick textual comparison that ignores whitespace should show the headers identical apart from the reordered include.